The pass-through copy shader (Assets/Shaders/Room/Copy.frag) is loaded and guarded separately in Room and in LightLayer, each with its own loaded flag and null fallback. The two copies already behave differently. I want one shared way to load it and hand it out, so both places behave the same.

Right now LightLayer::prepare loads copy_ from Copy.frag only when no canvas exists yet and sf::Shader::isAvailable() is true. It then sets the "texture" uniform to CurrentTexture, keeps copyLoaded_, and draw picks &copy_ or nullptr from that flag. Room::loadShaders repeats the same load and uniform setup. Unlike LightLayer, it logs a warning on failure. It also exposes copyShader() to return the shader or null. The duplication has already caused drift: one site warns and the other is silent, and only one checks isAvailable before loading.

I'll put this in a small CopyShader type in core that holds the shader and its loaded state. Its load() does the loading and uniform setup, and get() returns a pointer or null. Both classes then hold a CopyShader. Room drops kCopyShader and its accessor, and every draw site uses copyShader_.get(). In LightLayer, load() now runs on every canvas rebuild, not just the first, so load() must be idempotent. I also still need to check whether it should handle the isAvailable check and the warning itself. A test should confirm that get() stays null when loading fails and that the lit quads still draw without a shader. It should also confirm that a resize does not reload the shader or warn again.